Result listing has two formatter tables, one for CSV and one for TSV, that hold the same four functions. The delimited code already decides between comma and tab, and whether a NULL prints as \N, from the listing's format. The duplicate tables and the three-way pick in ShowResultSet make it look as if CSV and TSV differ in their formatter. The settings struct's "spec" name is also vague. The column-binding header repeats the title limit as a bare 49 and has a stray comment line. I want one delimited path and clearer names, with no change to any output.

Today ShowResultSet picks CSV_FORMATTER for Csv, TSV_FORMATTER for Tsv and TABLE_FORMATTER otherwise. The two delimited tables are built from the same DelimitedBegin, DelimitedRow, DelimitedEnd and DelimitedRelease, so the choice between them has no effect. The real difference is decided inside those functions. Separator returns ',' or '\t', AppendField calls AppendCsvField or AppendTsvField, and DelimitedRow writes "\\N" for a NULL only under Tsv. All of them read the format through lpListing->lpSpec.

I'll keep a single delimited formatter and make the choice two-way: Table gets the table formatter and anything else gets the delimited one. The comment on the format field lists only table, CSV and TSV, so this probably covers the same cases as before. I still need to confirm that ListingFormat has no fourth value that would now fall into the delimited path. I won't give the delimited functions a separator or NULL marker as parameters. The listing already carries its settings, so passing them separately would duplicate that state. Alongside this I'll rename ListingSpec to ListingStyle and lpSpec to lpStyle, because the struct describes how a listing looks. That touches the table code, the Session member and CONSOLE_LISTING. The extern declarations in the listing header also become one.

In DelimitedRow, value starts out as szValue.data() and is probably overwritten on every path. I'll drop that default so a path that forgets to set it can be flagged by the compiler. Before I do, I need to check that both the bound branch and the unbound branch really assign value before the length checks use it. In the column-binding header, I'll move the constants above ColumnBinding so szTitle can be sized as 4 * MAX_TITLE_CHARS + 1 rather than a bare 49, and I'll delete the orphaned comment line.

Tests should show that output is byte-identical to before. For CSV that means commas and empty NULL fields. For TSV it means tabs and \N for NULL. Long values that are read whole when they exceed the bound buffer must stay the same, and so must the header line. The table listing must still highlight and page. A build check should confirm nothing still refers to CSV_FORMATTER, TSV_FORMATTER or lpSpec.